Each action that uses the landmark program (the landmarks command, the analysis and the simulation) reads its settings and reports failures in its own way. When the program cannot be started, or no program is set, the wording differs from one action to the next. Each action also assembles and picks the five face target points itself. I want one consistent error message naming the program and its setting, and one fixed order for the face points: left eye, right eye, nose, mouth, forehead. When only some points are chosen, AOI numbers should follow their place among those chosen.

Today getLandmarksOF returns nullopt when the program cannot be started, and every caller turns that into its own error. The landmarks command reads openFace and image through a local setting helper. It throws CommandFailed with "no landmark program is set…" for an empty path and "the landmark program … could not be started" otherwise. It builds the five target points by appending the forehead to found->points. The simulation picks points with getLMtoSimulate from a vCfg whose flags must be exactly "1". The analysis probably has yet another path. So the wording and the point handling drift apart, and each caller repeats the same steps.

I will bundle openFace, image and the timeout into one value, defaulting to kDefaultLandmarkTimeout. I will add a wrapper around getLandmarksOF that throws instead of returning nullopt. The new exception derives from LandmarkError, so code that already catches LandmarkError picks it up without change. Its constructor takes the path as a string_view and builds the one shared message, with its own wording for an empty path, so callers can throw it directly for an unset program. I keep getLandmarksOF rather than changing its return type, so its current callers keep working. A fixed five-element array gives the point order. A struct of booleans, all true by default, replaces the "1" string flags. A selector keeps the chosen points in order, so that with the left eye off the right eye becomes AOI 1.

Alongside this, the settings readers in the actions code fill the program value. getLMtoSimulate takes the choice struct instead of vCfg. The landmarks command and the analysis's face-ellipse provider throw the new exception. Tests should pin the exact message for an empty and a non-empty path, that it is caught as LandmarkError, the forehead last in the target order, renumbering when points are left out, and an empty result when none is chosen.